The reporting interface has four separate calls for backup events: a backup made, an undo record kept, a backup removed, and a file already backed up. All four build the same event and differ only in a flag. I want them merged into one call. This shrinks the header and keeps callers uniform.

Today tell_backup, tell_undo_kept, tell_backup_removed and tell_backed_up_already each build an EVENT_BACKUP event about the path and set e.what. Three of them also set e.flags to FLAG_UNDO_RECORD, FLAG_BACKUP_REMOVED or FLAG_BACKUP_ALREADY. The bodies are the same apart from that one flag. I could keep the named wrappers as thin inline forwarders. But the flags already exist and already name the cases, so wrappers would only add more surface to the header. I'll give tell_backup a flags parameter that defaults to 0. Then the plain backup call sites need no change, and a short comment in the header says what each flag means.

The three callers then pass the flag they implied before. Those are the already-backed-up check, the undo-kept notice in write_queue, and the removal in take_away. The events emitted must stay exactly the same: same kind, same what, same flags. A test should pin that down for each of the four cases, so that anything reading e.flags, such as the output formatting, sees no difference.